A recorder left running for weeks writes one ever-growing log and data file. Operators need three things. First, a new log and data file at each UTC day or hour, or once a size is passed, named from the date fields of the log name. Second, old files removed past a retention. Third, SIGHUP should reopen the files at their paths, as logrotate's postrotate expects. A log moved or deleted under a running session should be made again at its path. Today it keeps writing into a file nobody looks at, or that is gone. No sample may be lost or land in the wrong period's file.

Today LiveSession's constructor registers the log recorder and the data-file wrapper (m_dataFileWhileLogging) as two independent sinks, the log first so that nothing can hold a sample back from it. Each writes to one fixed path for the whole session. Nothing in the session can point them at new files, and nothing asks them to reopen. The underlying append file does not notice when its path has been moved away. So rotation done outside the program leaves the recorder writing into the renamed file, and there is no rotation inside it.

Switching files means both writers must switch together, and at the right sample rather than the right poll. A batch that straddles midnight or the hour has samples belonging to two periods. I can't just keep the two sinks and retarget them between batches. Instead, one combined sink (m_files) takes their place in the sink list, still first. It hands batches and events to recordBatch and recordEvent. The session then splits the batch by each sample's own time and calls handToFiles for each part, rotating in between via rotateFiles. The log-before-data-file order stays inside that one place. The alternative is giving each writer its own rotation logic, but the two would drift apart on names and boundaries, so I keep the rule in the session. m_period remembers the period of the current files.

Names come from the rule's patterns with a number. firstFreeNumber picks the first number for which neither the log nor the data name exists. That covers a restart on the same day and size rotations faster than the pattern's date fields, and the loop is capped so it cannot spin forever. rotatedNames exposes this so callers and tests can see what will be made. startRotation names the first files for pipeline().now(), with append meaning the newest file of that name is continued. It reports which file failed and why, and lists what it created so a refused start can be cleaned up. removeExpiredFiles runs at start and at each new file, and oldFilesRemoved reports what went.

Failure to make the next file must not stop recording. The samples keep going into the current files, rotationFailed is emitted once (m_rotationFailing guards repeats), and the rotation is tried again at each batch. filesRotated announces a successful switch, with an empty data name when there is no data file.

For logrotate, reopenFiles asks the recorder and the data-file writer to reopen. It reports the first failure with its path. setFileClock passes an injectable clock for the once-a-second check of the paths, so tests need not wait. handBatch becomes public so tests, and probably a replaying caller, can feed already-stamped samples with chosen times. The command-line recorder needs a --rotate option and a SIGHUP handler wired to these. The recorder class needs reopen, fileSize for size rotation, and a fileMadeAgain signal.

Tests should cover these cases:
- A batch spanning a boundary puts each sample in the file of its own time, in both the log and the data file.
- A taken name advances the number.
- A failing device for the next file keeps writing to the old file, signals once, and succeeds on a later batch.
- Retention removes only older files.
- Reopening after a deletion recreates the file with its header at the same path.